When a sync dies partway (the driver or the phone is killed) after the identifier graph has been saved but before the device has answered every batch, desktop changes and deletions can be lost. The saved graph already records them as sent, so the next sync does not send them again. Contacts sent as new and never confirmed can also come back doubled. After an interrupted sync, every change and deletion the device has not taken should go again on the next sync. Unconfirmed contact adds should be recognised like other conduits, even if the desktop record has since changed or been deleted.

Right now the listing step rewrites graph entries while it builds the records to send. A changed record's entry gets its new state, and a deleted record's entry goes away. The graph is then saved before the batches go out. If the process or the phone dies between that save and the device's answers, the saved graph already matches the desktop. The next listing sees nothing to send, and the change or deletion is silently lost. Adds already survive this: they are marked unconfirmed and adopted by sent identity. But adoptUnconfirmedAdd returns false early for the Contacts conduit, relying on contacts matching "by their own rule". That rule probably cannot find the record once the desktop has edited or deleted it, so contacts can double.

I'll give HMData a hold-back step that runs before the first batch. For every record sent as changed or deleted (not new, with a non-empty hmxUid) whose hmUid appears in the graph's entries from before the listing, it does three things. It stores the listing's version of the entry, or nullopt if the listing dropped it. It restores the earlier dictionary, replacing the entry or appending it when the entry is gone or the replace fails. A graph saved in that state names those records as still unsent. A matching commit step writes the stored versions back once every batch is answered. I prefer this to delaying the graph save until the end, because the save before sending is what protects the unconfirmed adds. New records need no hold-back since they already have their own mechanism. I'll also drop the Contacts exclusion from adoptUnconfirmedAdd so contacts match by what was sent.

Edge cases to handle. If no record is a change, no hash of earlier entries should be built, so an empty sync walks nothing. Records whose hmUid was not in the earlier entries are left alone. The held-back list is cleared at the start of each hold-back and after commit, so nothing stale carries over. If the graph is missing at commit, the list is still cleared.

Callers have to change as well. runUpdateLoop needs to report whether every batch was answered, and the sync controller needs a path that checks, marks, holds back, saves, sends and then commits only on success. The header needs a forward declaration of HMIdentifierGraphEntry. The stress harness should count driver and phone kills separately and compare expected and found copies per name. A test should kill either side mid-sync, resync, and pin down that no record is lost or doubled, including edited and deleted contacts.